The restart test for the service command is flaky. It checks that `vynconfig service restart agent` prints every state the agent passes through, including STOPPING. The agent is held in its stop by a "hold" file, and today that file is removed after a fixed delay on a background thread. On a slow or busy machine the delay may not line up with the command's polling, so STOPPING is sometimes missed or the timing goes wrong. The test should pass reliably whatever the machine's speed, and should still prove that the pending stop state gets printed.

Right now the test writes a "hold" file so the agent delays its stop. It then starts a std::thread that sleeps 300 ms and deletes the file, while the main thread runs the restart through the vynconfig helper and joins afterward. The test assumes the command's first poll happens inside that 300 ms window. Nothing enforces that, so the result depends on scheduling. A longer sleep would only make the race less likely and the test slower.

What I want is to release the hold exactly when the command has printed STOPPING. That is the condition the test cares about, and it removes the clock from the test entirely. I'll pass the command an output stream that reports each completed line to a callback as it is written. The callback deletes the hold file when the line equals STOPPING. I'll make the stream a small std::ostream that is its own unbuffered streambuf. The default put area is empty, so every character goes through overflow. There I collect the full text for the final assertion and build the current line, firing the callback on '\n'. An eof argument returns without doing anything. This assumes run_vynconfig writes to the stream I give it and does not buffer output internally until the end. I should confirm that, and probably also that the command flushes per line, or the callback will never fire in time.

Because vynconfig() builds its own streams, the test now calls run_vynconfig directly with the line stream and an ostringstream for err, and assembles the Outcome by hand. The thread and sleep go away, so <thread> can be replaced with <functional>. The assertions stay the same: status 0, and the exact sequence RUNNING, STOPPING, STOPPED, STARTING, RUNNING.